Opening a channel file whose frequency line is not a number still goes through, and so does saving a sheet that holds one, so files get written that cannot be opened again. Frequency text that is not a number should be refused with the line number, both when saving and when opening. A file cut short should fill the fields it leaves out from the start-up sheet, not from the grid just discarded.

Today `open_channel_file` refuses a file only when it cannot be read, is larger than 64 KiB, is empty or holds a line that is not GBK. A frequency line such as "hello world" is applied as it stands. A short file sets only the fields its lines reach, and the comment does not say what the other fields start from. The frequency check belongs in the codec. With `decode_channel_file` refusing such a line (`misplaced_frequency_line`) and `encode_channel_file` refusing to write one, opening needs no second check, and any such refusal leaves the sheet exactly as it was. For a short file, starting from the start-up sheet keeps the result from depending on whatever grid was open before.

In this header I only update the comments on `FileOpening::complete` and `open_channel_file`. The tests pin down several cases. The message "第2行（接收频率）：“hello world”不是有效的频率" must appear. "-4.5" is refused. "99999.00000" is allowed however long it is. Line 52 ("hello") is not a frequency line. A short file opened over an edited grid shows "OFF" from the start-up sheet, and its title carries the unsaved mark. The existing encode and decode test data needs numeric frequency lines.